Over a network link to a device server, replies come in slowly and the reply window is set too wide. The peer holds back its acknowledgement of a request until the reply can carry it. The system's smoothed round-trip estimate counts that wait as path time: on the loopback to the simulator it reads 13 to 27 ms where the path takes hundredths of a millisecond. A device server under Nagle's rule also waits for our acknowledgement before sending the next piece of a reply. I want replies acknowledged at once. I also want the window for a reply's first byte to rest on the path's own time, not on the inflated estimate.

Today the header offers one measure, SocketRoundTripUs. It returns the system's smoothed estimate, tcpi_rtt on Linux and RttUs from SIO_TCP_INFO_REQUEST on Windows, or -1. NetworkReplyWindowMs adds that figure to the line's window. When a peer delays its acknowledgements, that wait is counted as round trip. On our own side, delayed acknowledgement stalls a Nagle-bound server between the pieces of a reply. So I need two things here. The round-trip query returns a SocketRoundTrip pair, smoothedUs and leastUs, and a new call has the socket acknowledge at once.

The least RTT is the right second figure. It includes the handshake and is not inflated by the peer's waits. Linux keeps it as tcpi_min_rtt, from 4.6 on, over the last five minutes. Windows gives MinRttUs. I keep the smoothed figure too, for the whole window, because it covers the peer's waits on top of the path. Each field is -1 on its own when the system does not tell.

On Linux, TCP_QUICKACK wears off as traffic goes on. So it is set at connect and has to be set again after each read that took bytes. Windows sets every-segment acknowledgement with SIO_TCP_SET_ACK_FREQUENCY, once before the connect and once after it completes, and keeps it. There SocketAcknowledgeAtOnce does nothing. The connect comment needs updating to match.

The edge cases are the ones where the system gives nothing usable. An older kernel can return a short tcp_info, which is why each field is read only when the length it tells covers it. A value of all ones means no sample yet. An older Windows refuses the request. Each of these should leave the field at -1.

Callers of the old name will need to move over. RoundTripMeasure and ConnectionRoundTrip return the struct, and the read path calls SocketAcknowledgeAtOnce. A test should use an injected measure and check that the first-byte window follows leastUs while the whole window follows smoothedUs, and that the fallbacks are used when either is -1.